The command-line run of the analysis spends much of its time on memory. The allocator keeps handing freed memory back to the system and then asking for fresh memory again, and first-touching fresh pages is costly here. On glibc systems the run should reuse memory it already holds, including for large arrays.

Today executerLigneDeCommande parses its arguments, starts the steady_clock timer and runs the analysis and report with the allocator's default behaviour. The work allocates and frees many pieces, some of them large. Under glibc defaults, big blocks are served by mmap and unmapped on free, and the top of the heap is trimmed back to the system. Each new request then touches fresh pages. That is probably where much of the time goes.

I'll add a small helper in the anonymous namespace and call it just before the timer starts, so the timer covers the work it is meant to. It raises M_MMAP_THRESHOLD to 32 MiB so large arrays come from the heap, raises M_TRIM_THRESHOLD to 1 GiB so freed memory stays, and sets M_TOP_PAD to 16 MiB. I use mallopt, guarded by __GLIBC__ with malloc.h included the same way, rather than touching each container, because the churn is spread across the analysis. Other libcs are left unchanged. The cost is a larger resident footprint, which is acceptable for a one-shot process. A test can only check that output is unchanged. Timing belongs to a manual comparison.